Runtime windows queue events for closing, resizing, moving, minimizing, maximizing, restoring, drawing and focus changes, but nothing reports the pointer moving over a window or leaving it. A program waiting for events should learn of both, as on the reference platform, where the loop sees every mouse message.

Today the per-thread state in this file holds only the current event, its object and its release hook. event_end clears the queue, drops the waker and releases the current event. Pointer motion should not be queued like the other signals. Motion can arrive in large numbers, and only the latest position matters to a wait. So I am keeping one pending message per thread, holding a kind and a window number, with an accessor, pending_message(), next to event_state(). The GDK-level handler overwrites it on every motion, enter or top-level leave. I read the event there, before GTK dispatches it, because an inner widget such as a list can consume motion, and a per-widget signal would then miss it.

event_end must reset the pending message as well as the queue. Otherwise a stale move or leave survives into the next session. What consumes it during the wait is still to be written or checked. A test should show a move or leave reported after motion, nothing left pending after event_end, and a leave into a child gadget not counted.